The status timer in the main form repaints the fore colour of every bin and hot-screen control on each tick, whether or not anything changed. With seven bins and their sieve rows, that is a lot of needless work on a timer that runs all the time. The timer should touch a control only when its colour actually needs to change. What the user sees must stay exactly the same: a stopped bin or screen turns grey, and when it is unticked its controls go back to their own colours. Ticking it again greys them again.

Today `Timer1_Timer` walks bins 1 to 7 and works out each control's colour from `Check2(i)` and `Check3(i)` on every tick. It chooses grey or a fixed running colour, such as magenta for boxes, blue for sieve labels, red for the check boxes and olive for `Lab_Text20`. It then calls `setForeColorIfChanged` on each control. That call still reads every control's current colour on every pass. The counter caption is handled the same way: its display width is measured with `zifuchangdu` on each tick, even when the text is unchanged.

I want the sheet to own this. `RecipeSheet` can build, once, a list of each control with its bin or screen number, its running colour and the colour it was last given. The timer then only gathers two arrays of stopped flags and passes them to the sheet. A control is repainted only when the wanted colour differs from the remembered one. This is better than keeping the per-tick walk in `Form1`. The table of which control belongs to which switch sits next to where the sheet creates those controls, and the comparison becomes a plain integer check instead of a read of the widget. The counter gets the same kind of treatment: the last raw text and its centred form are kept, and the width is measured only when the text changes.

The risk with remembering colours is that the remembered value and the real one drift apart. A control might stay grey after its bin is unticked, or fail to go grey on a second stop, because the remembered colour already says it has that colour. The starting remembered value should come from the widget's real colour when the table is built, not from an assumed running colour. Otherwise the first tick could skip a control that was never painted. The running colours in the table also have to match what the timer uses today exactly. The test checks raw values, for example 0xFF0000 for `Lab_Text5` and 0x0000FF for `Check2`, so the colour constants must not be muddled.

The existing `StatusTimer` test checks only the stopped state after one tick. That would pass even if unticking did nothing. I will make it table-driven, with one entry per control. Each entry records whether that control is greyed by stopping bin 3 or screen 2, and its running colour. The table includes controls of bin 4 and screen 1 as controls that must never change. Alongside the existing entries I am adding `Check2(3)` to cover bin 3's own check box.

The test will run three ticks. First, bin 3 and screen 2 are stopped and their controls are grey. Then both are unticked, every control shows its running colour, and `Text20(3)` is enabled again. Finally both are ticked again and the controls are grey once more. This pins the round trip through the cache in both directions. Leaving `Check1(5)` ticked throughout keeps the automatic-computation case unchanged by the new steps.